Scanning a folder of JMA archives today opens and reads the directory of every archive up front, even when only a few names are ever looked up. With many or large archives, start-up is slow. I want a way to scan that defers reading. A lookup should read only as many archives as it needs, in scan order, and the first archive must still win for a name. Lookups may come from several threads, and an archive that cannot be read should report its error, naming the archive, when a lookup reaches it.

Right now Scan clears the list and walks the folder with TFindFile::Search. FoundFile reads each archive's directory as it is found, through AddArchive and Add. Add fills FList and FIndex, and the index maps an upper-cased name to its first line, which is how the first archive wins. GetJmaPath then only looks up FIndex. I'll add a second scan mode that records just the archive names in scan order, plus a cursor. GetJmaPath will then read unread archives one by one, stopping as soon as FIndex holds the key. Reading strictly in order, and stopping at the first hit, keeps first-archive-wins, because an earlier archive is always indexed before a later one. The alternative of reading everything on the first lookup gains little.

GetJmaPath is const and may be called concurrently, so FList, FIndex and the cursor become mutable. The lock is taken only in on-demand mode, so the plain Scan path is unchanged. AddArchive's body moves into a const AddLines, and Add becomes const. A failed archive is opened and read inside WithFileName, and the cursor advances only after a successful read. That means a damaged archive keeps raising its error from every lookup that reaches it, and Failures() stays empty in this mode. Clear must also reset the mode, the unread names and the cursor.

Tests should check three things. A name found in the first archive leaves later archives unread. A duplicate name across archives still resolves to the first one. A bad archive before the wanted name throws on every such lookup.